ReadFile builds its result one byte at a time through stream iterators. That is slow for large files such as the game's texture archives. Worse, if the stream fails partway through, the caller silently gets a short buffer. Whole files should load quickly, and a failed or short read should be reported rather than returning partial data.

Today ReadFile opens the file in binary mode and builds the vector from an istreambuf_iterator pair. That goes through the stream one character at a time, and the vector cannot size itself ahead of time, so it grows by repeated reallocation. It only checks that the open worked. If the stream stops early, it still returns whatever bytes it has. I open the file with std::ios::ate so tellg gives the size directly. Then I allocate the vector once, seek back to the start and do a single read into bytes.data().

After the read I check the stream again and throw the same "cannot read" message, so a short read becomes an error rather than truncated data. An empty file needs thought: the vector has size zero and read is asked for zero bytes. That should leave the stream good, but it is worth confirming. If tellg fails it returns -1, which the cast to size_t turns into a huge allocation. I should probably treat that case as a read error.

A test should pin down that the round trip with WriteFile returns identical bytes, including for an empty file. It should also check that a missing path still throws.